Reading a whole file into memory for the importers always starts from a fixed-size block and doubles it as data arrives, and every block is zeroed on allocation. For large regular files this means repeated reallocation and copying, and clearing memory that is overwritten at once. When the file's remaining size can be known up front, the reader should allocate once and read it in one go.

Today fmt_file_read grows its buffer whenever fewer than FMT_READ_STEP bytes of room remain, starting at FMT_READ_STEP and doubling each time. TsMemAllocate probably clears each block, yet only the bytes actually read are ever used. I want to ask the file how many bytes are left, which is only meaningful for a regular file opened in binary by the standard file system. For anything else, such as text mode, writers, non-regular files or other file systems, the answer is SIZE_MAX, meaning unknown. With a known size I allocate expected + 1, so the extra byte lets the read's end show up as a short read. I grow only when the block is completely full, which covers a file that grew in the meantime. I guard expected against SIZE_MAX / 2 so that adding one cannot overflow. With an unknown size the old step-and-double behaviour stays.

I am adding an allocator that skips the clearing but keeps the same checks. The freeing path stays TsMemFree. A test should pin down the byte count for a binary regular file before and after a partial read, and SIZE_MAX for text mode, a NULL file and a writer.